A script's move is planned from the arm's current pose, but the only way to play steps is RUN. RUN first walks the arm home, which undoes that starting pose, and it also repeats the steps by the loop count. Scripts need a way to play the steps once, from where the arm already stands. That play should be paced as RUN's steps are and should end the way RUN does.

Today Sequencer::run walks home and then calls playPasses. playPasses loops while the end is Done, replays indices 2 up to a bound taken at the start of each pass, consults the host's loop count, and emits passEnded after each pass. A script move planned from the current pose can't use this. The homing walk moves the arm off the very start the move was planned from, and the loop count would repeat the move. So I'll pull the inner per-pass loop out into a playPass helper that playPasses keeps calling. That keeps RUN unchanged. A new playHere can then run a single pass under m_replaying, starting from now() and checking endOf(since) first. I prefer this to adding a skip-homing flag on run(), because run() would still be entangled with the loop count.

ArmSession and Player need matching entry points. ArmSession brackets the play with playingChanged. Player probably resets m_passesEnded, because the pass is the first of this play. A test should fix the RUN setup with the grip left at 125 and a loop count of 2, and check that exactly one pass plays. It should also cover interrupt, STOP, PAUSE and lost device in mid-pass, each ending the way RUN does.